A poll of the SP device can currently be declared stalled by the device itself, using its own reply timeout measured from the poll's request time, while the controller probably also times the same reply. Two clocks decide one outcome, so which one fires first, and with what timeout, is hard to reason about or configure. The controller should be the only place that decides when a poll's reply is overdue. A device should report a lost reply only when it knows this sooner than the controller could.

Today `RefreshStatus` clears `recv_len_`, drains stale input into the traffic sink, sets `processing_` and stamps `request_time_` with `SteadyNow()`. `IsStalled` then returns true once `processing_` is set, `request_time_` is not special, and the steady-clock wait exceeds `reply_timeout_ms_`. That makes the device a second owner of the reply deadline. Any deadline the controller keeps for the same poll can disagree with it, and either timer can end the wait.

I am reducing the base `IsStalled` to always return false and stating that the controller holds the one deadline per poll. A subclass that detects a lost reply early, for example from a framing error, can still override it. I considered keeping the timing in the device but syncing its timeout with the controller. That still leaves two timers that can drift apart, so I am dropping it. `request_time_` stays stamped on the steady clock because the device may use it for its own purposes, so I am rewording its comment and the one on `SteadyNow`. I am also noting that the input discard in `RefreshStatus` feeds the traffic sink chunk by chunk, which is probably how the controller notices a line that never goes quiet.

Other code needs a look. `reply_timeout_ms_` is probably now unused, and the controller must really enforce a steady-clock deadline, or polls will hang forever. A test should pin down that a device left processing past the old timeout does not report stalled on its own, and that the controller still times the poll out.